The editor only tracks whether the pages show a patch at all. A patch that no slot holds, such as a built-in patch shown when no synthesizer was found, or a slot a later load replaced, is still treated as that slot's. Saving the current patch should then be refused with "The patch shown is in no slot. Use Save Patch." Save Patch into a named slot should still work, and a rename should count as the user's edit.

Here, handleSelectPatchMessage computes `modified` from the single flag pagesShowAPatch. That flag decides whether selecting another patch offers to save the edits, and elsewhere whether a save may keep the pages as their slot. One bool cannot tell three cases apart: untouched start values, the slot's own patch (or the user's edit of it), and a patch that is in no slot. I am replacing the flag with the pagesShown state. For this choice I test `kind() != startValues`, not standForTheirSlot(). An edited patch that is in no slot is still worth offering, because Save Patch puts it into a slot the user names. Only the start values stay out, as before.

handlePatchRenamed writes the name into editBuffer and sets patchModified, but the state also has to learn that the pages are now the user's edit. So I call pagesShown.edited() there. I still need to check what edited() does when the pages show start values or a patch in no slot. The header, test access, export, save path, selectPatch, storePatchBytes and dropStandIns change with it.

A test should pin down three things. Editing the built-in patch without a synthesizer and then selecting another patch offers the save. Untouched start values offer nothing. A save of the current patch in the no-slot case reports "Dump patch fail! The patch shown is in no slot. Use Save Patch." and leaves the device unchanged.